When a write that replaces a file is cut short, for example by a crash, a kill or a power loss, it leaves its half-written new copy under a temporary name beside the target. Nothing ever removes it, so these copies pile up across sessions. The game folder's own replacements already clean up such leftovers, but ordinary whole-file writes do not. Those writes should clear such abandoned copies before they first write into a folder. They must leave alone anything a live writer may still be using, and anything that only looks similar.

Today write_all replaces a file by creating a temporary beside the target with create_temporary, writing and syncing it, and then renaming it into place. If the process dies between creating that copy and the rename, the copy stays, named as temporary_name names it: the leaf, ".tmp-" and 16 lower-case hex digits. Nothing in this file ever looks for it again. GameFolder's replacements have a cleanup of their own, remove_leftovers_once, that runs once per folder. Ordinary writes through write_all have none, and that gap is what I need to close.

I don't want a second copy of that logic, so I'm moving it into the disk layer. I'll rename it remove_unfinished_copies_once, declare it in the header, and have write_all and GameFolder share it. The old function logged its own line naming the GameFolder. The shared one returns how many entries it removed, and each caller writes its own line. write_all will log under "files:" and name the target. The helper takes an already open folder descriptor plus a path that names the folder itself. The old code keyed on the parent of a file path instead, so the GameFolder call site probably has to pass its folder path now, and that still needs a look. The is_temporary_name check and the includes for it move along, and the game folder file loses the dirent, algorithm, mutex, set and tuple includes it no longer needs.

In write_all I'll call a small wrapper just before create_temporary. It opens the parent folder, using "." when the parent is empty, runs the helper, closes the folder and logs if anything went. If the folder can't be opened, it simply does nothing, and the write goes on to fail or succeed as it does now. Running before the temporary is created matters, because otherwise the fresh copy would sit in the folder being scanned. It can't be removed anyway, since it is too young, but scanning first is cleaner.

The helper has to be careful about what it deletes. A copy must be unchanged for at least ten minutes, judged by mtime against CLOCK_REALTIME, since another process may be writing right now. Each entry is examined with fstatat and AT_SYMLINK_NOFOLLOW and removed with unlinkat by name, so a link of that name goes neither away nor through to its target. Only regular files owned by the effective user qualify, so folders and other users' files stay. Names with upper-case hex, too few or too many digits, or an empty leaf before ".tmp-" don't match. Listing goes through a fresh openat of "." with O_RDONLY, so a folder that can be written but not listed keeps what it holds.

The once-per-process memory is keyed on device, inode and path together, behind a static mutex. An inode number can come back for a new folder made where an old one was removed. The path in the key keeps that new folder from being skipped when it sits at another path.

The test should really kill a writer mid-write. A forked child with a 16-byte file-size limit, whose SIGXFSZ handler raises SIGKILL, leaves a 16-byte temporary while the old file stays intact. The next write must remove that leftover once it is old enough. It must keep a fresh copy, a symlink of the pattern and the file it points at, a folder of the pattern, and each of the near-miss names. It should also check that a second write in the same process doesn't scan the folder again.